Changing the number and date formats in the settings dialog has to cope with a shared driver database that this account may read but not write, and that was written by an earlier version with no record of its formats beside it. Preparing the change may try to write that record, or the database, and fail. The change of formats should go through without any error. The database file should keep its exact bytes, and no record file should appear beside it. Afterwards the database should still load with its dates read correctly in the new formats.

Before the formats change, `settingsdialog::recordFormatsBeforeChange(ws, old, new)` runs so that files written in the old formats can still be read. For the driver database, that probably means noting the old formats beside the database, in a `driver.fqd.ini`, when no such note exists yet. A database from an earlier version has no note. If its folder refuses writes, that step can fail and throw, and the whole change of formats is blocked by a file the user cannot fix. The VehicleFiles code already treats a driver database this account may not write as something to warn about, never as a reason to stop. The settings dialog should follow the same rule.

I want the failure to write the note to be tolerated, not the write to be forced through. Rewriting the database itself into the new formats is not an option: it is shared by several installations, and this account has no right to touch it. So the change of formats must proceed, the database's bytes must stay, and no note is left half-written. Reading it later in the new formats then depends on the loader converting the dates without a note. Whether `DriverDatabase::load` does this on its own, or needs help, still needs a look before I settle the fix.

One edge case is a machine where a folder cannot be made to refuse writes, for example when running as root. There the test has nothing to check and should skip rather than pass falsely. Permissions must be restored before the test inspects the folder, and the global `formatSettings()` must be put back at the end so other tests are unaffected.

The test pins down the outcome. It points `Key::DriverDatabasePath` at a `shared/driver.fqd` written in en_GB with one expiry date, then makes the `shared` folder read-only. It expects `recordFormatsBeforeChange` from en_GB to en_US not to throw. It then checks that the file's bytes are unchanged and that `driver.fqd.ini` does not exist. Finally, under en_US formats, it loads the database and expects the expiry cell to parse back to the same date.